A picked part's vision result is taken as soon as the recogniser returns a centre, on both the head cameras and the platform camera. Nothing checks that the result agrees with what the search square actually shows, or that the part has the package's length and width. A wrong result puts a part in the wrong place, which is worse than reporting "not found" and asking the operator. The result should be checked against the square and, when known, the package size.

In this file, RecognizeHeadPart (the grab loop for head cameras) and RecognizeLiveFrame (one frame) both call RecognizeSpecialPart with slot, frame, contrast, inversion, recognition type, package name, box, zoom, angles and the x, y, a outputs. They then hand the rotated rect to UsableResult. The recogniser knows only the package name and the type, not the package's physical length and width. So it cannot reject an outline of the wrong size, and any plausible rect gets through. The platform path calls it the same way.

The check itself belongs inside RecognizeSpecialPart, where the binary square is available. All three callers then get the verdict without each one repeating the work. The new header says the size is compared only when both dimensions are known, so length and width of 0 are fine. What I change here is the call: I pass the explicit boolean that comes before the new parameter as false, then build the expectation from job.partLength and job.partWidth. I still need to check that false is the default that parameter had before, and that the units of partLength and partWidth are mm as the expectation wants. UsableResult and the "Visual error !" path stay as they are, since a rejected result reaches them as not found.

A test should run a part of the wrong size with known dimensions and expect not found. With dimensions of 0, the size should not be compared.